When playback reaches the end of a stream with B-frames, the last few pictures never appear, because the decoder keeps them for reordering and nobody asks for them. After a seek, stale held-back pictures from the old position can also leak in. Playback should show every picture to the real end, and a seek should start clean.

The decoder interface in this header offers Decode and Show per channel, and nothing that drains or flushes a decoder. Once the packet queue runs dry, the player treats that as the end. But an H.264 stream with B-frames leaves pictures inside libavcodec that only come out after a null packet is sent. On a reposition the same buffered pictures belong to the old spot, and nothing on this interface lets the engine discard them.

I will add two virtuals with harmless defaults, so that other implementations keep compiling. One yields one held-back picture per call, so the engine can pace each picture against its own moment rather than dumping them all at once. The other drops the held-back pictures and keeps the last one, so Show and snapshots still work. After the end has been reached, the next Decode has to start afresh. The concrete decoder, the FFmpeg wrapper and the player's end-of-queue and reposition paths all change alongside. A test should check that the final reordered pictures are shown and that a flush in the middle of the stream leaves no old pictures behind.